With tens of thousands of tracks, the playlist gets sluggish. Every request for the ordered playlist walks the whole library again. It copies every member track, rebuilds a fingerprint of the members and rebuilds the ordered list. This happens even when nothing has changed since the last request, and the view and other callers ask often. Repeated reads of an unchanged library should cost next to nothing. When the library does change, only the needed work should happen. The playlist order itself must stay exactly as it is now: folder, then file name in natural order, then track id.

Today `playlistTracks()` does its full pass on every call. It loops over `m_tracks`, copies each track with `isInPlaylist` into a `members` list and builds a parallel `signature` list of id and url pairs. It then compares that to `m_cachedPlaylistOrderSignature`. Only when they differ does it compute collator sort keys and run the stable sort into `m_cachedPlaylistOrderIDs`. After that it always builds a `QHash` from id to member position and copies the members again into the ordered result. The expensive sort is cached, but everything around it is not. That means two full copies of the member tracks and a freshly allocated signature list on every call. With large libraries and frequent callers, that repeated linear work is the cost.

The store already keeps `m_tracksRevision`, and the import path is starting to rely on it. I plan to cache the finished ordered list next to the revision it was built for. If the revision matches, I return the cached list directly. QList is implicitly shared, so this is cheap. The cached revision is a `std::optional<quint64>`, so a fresh store never matches by accident. The header comment for the new cache says it is valid while `tracks` has not been assigned since. I still need to confirm that every path that changes `m_tracks` bumps the revision. Any in-place mutation that skips the bump would leave a stale playlist.

When the revision has moved, I still want the existing sort cache to hold whenever the members are the same. So I keep the signature check but stop materialising things. I collect indices into `m_tracks` instead of copying tracks. I compare each member's id and url against the cached signature entry by entry, and stop at the first mismatch. The signature list is rebuilt only when it differs. Because the comparison follows library order, reordering the library still counts as a change and re-sorts. That matches the existing comment on the order cache. The id lookup hash now maps to indices in `m_tracks`, and the result copies straight from there.

The sorting body moves into a free helper that takes the track list and the member indices. Its positions use `qsizetype` rather than `int`, which matches the index type. The comparison is unchanged: folder key, then name key, then `idText`. One alternative is to skip the signature entirely and re-sort on every revision change. That would throw away the sort cache for common edits that leave membership alone, such as metadata updates. Another is to drop the revision cache and only trim copies. That still leaves linear work on each read. Doing both layers is what makes repeated reads nearly free.

There are a few edge cases. An empty playlist yields an empty signature, which matches an empty cache, so nothing is sorted. A member added or removed changes the size check. A url change on an existing member changes the pairwise check. Because the result is cached, it must be rebuilt only from current `m_tracks`. Nothing from a stale members list may leak in. The lookup into the hash keeps the existing guard for ids that are no longer present.

Tests should pin down the following. Two calls with no change return equal lists. After an assignment that adds a member, renames a file or moves it to another folder, the next call reflects the new order. After an assignment that changes only a non-order field, the returned tracks carry the new data even though membership is the same. Ties on folder and name still fall back to id order.